Network printing reports success even when the printer never took the end of the job. If the printer stalls or resets the connection before acknowledging the last bytes, print_network still answers as if everything was printed, and the user loses part of a receipt without being told. A close that fails to deliver should come back as a write error. The pause before closing should also be testable without sleeping in real time.

Today print_network sends the data and, if that fails, closes the socket and reports "yazma hatası". If the send succeeds, it sleeps for printer_close_pause with std::this_thread::sleep_for, calls socket.close() and returns success no matter what. The connection's close now returns std::expected<void, std::string>. It shuts the write side and waits, within a bound, for the peer to acknowledge everything. Unacknowledged bytes at the deadline, or a reset from the printer, come back as an error. So the tail that never arrived is now visible, and I need to pass it on.

I'll turn a failed close into the same "yazma hatası: …" message the send path uses. I won't invent a separate wording, because to the user it is the same failure: bytes that were not printed. On the send-failure path the close result is explicitly discarded with (void), since the send error is the one worth reporting. For the pause, I'll take a platform::os::Clock& parameter and call clock.sleep_for, and drop <thread>. Every caller of print_network now has to pass a clock, and those call sites still need a look. Tests should cover a few cases. A slow, chatty listener that stops reading partway should yield an error. A listener that resets after its read limit should also yield an error. A normal listener should still give success, with the injected clock keeping the pause out of real time.